Opening an untrusted audio file fails outright whenever reading the header or probing the streams uses up its byte budget. A partly downloaded, pre-allocated file (real audio, then zeros) is therefore rejected even when the probe has already found a playable stream, and so is a plain MP3 opened under a small budget. A spent budget should only cut the probe short: whatever it found should still open and play to the end. A timeout or a file with no stream should still fail. The header allowance should also shrink so the cost of an open stays small.

Today `openContainer` treats any budget overrun as a failure. It returns false if `file_->overBudget()` is set after `avformat_open_input`. After `avformat_find_stream_info` it also requires both `!file_->overBudget()` and `!file_->timedOut()`. `init` then copies bytes read, overBudget and timedOut from `file_` into the report. For a pre-allocated download this is the wrong result. The parsers scan every byte of a run of zeros looking for a frame, so the probe nearly always spends its whole `probeBytes` allowance on such a file. It gets refused even though the stream was identified in the first few kilobytes.

I want the budget to end the probe early, much as reaching the end of the file would, and keep whatever the probe found. Only a non-negative return from the open and the probe, plus no timeout, decides success. When the budget tripped, the AVIO context probably still carries the eof or error state left by the refused read. I clear `io_->eof_reached` and `io_->error` so decoding can carry on from where it stopped, one `stepBytes` allowance at a time. That pacing is already set up by `file_->allow(limits_.stepBytes)` in `init`. I could instead raise the budgets until typical files fit, but that gives up the bound on what an odd file costs, which is the reason the budgets exist.

Since `openContainer` now knows the intermediate states, it fills the report itself. It records overBudget from both phases, the bytes read, and timedOut or pastDeadline. It takes the report by reference. `init` points a null report at a local one, so callers that pass none behave as before. I also cut `headerBytes` from 16 MB to 8 MB. An MP4 index is read within that allowance, and 8 MB should hold the index of roughly twelve hours of AAC. This keeps the per-open bound tighter now that reaching the limit no longer ends in rejection.

Edge cases: a file that is zeros from its first byte should still fail, because no format or stream is found and `rc` stays negative. A timeout still fails. A whole song followed by zeros must play completely. For WAV, the data chunk's declared length should stop decoding before it runs into the zeros. For MP3, the zeros should cost only a step's budget after the audio ends.

The zero-tail test needs new expectations. The pre-allocated and sparse cases may now open, so the test checks only that they decode no more than the real length and read at most a step's budget past the open. The hole case must stay null. The tail cases, now including a WAV fixture, must play the whole three seconds. The open's read bound becomes `headerBytes + probeBytes` plus I/O-buffer slack, in place of the old allowance of 2 MB plus `probeBytes`. Decoding everything gets a small helper, since two tests now use it.

In the deadline-and-budget test, the tiny-limits case changes meaning. With `headerBytes` at 4096 and `probeBytes` at 1000, the open should report `overBudget` and read no more than those allowances plus the free small ID3v2 tag. It should now return a decoder, where before it returned nothing. That decoder should play about two seconds, which is probably the whole fixture used there. This pins down that a cut probe still plays to the end.